The C++ code still uses the lowercase `kestrel` namespace, while the project now wants its public namespace written as `Kestrel`. This file defines the AppInfo, DeviceInfo and ScreenInfo record codings. It should move to `Kestrel` in step with the rest of the codebase so the definitions keep matching their declarations.

This source file opens `namespace kestrel` and puts the `KESTREL_DEFINE_RECORD` invocations for AppInfo, DeviceInfo and ScreenInfo inside it. Those macros probably define coding functions that must sit in the same namespace as the structs declared in the model headers. The AppInfo header is switching to `namespace Kestrel`. If this file stays in `kestrel`, the definitions end up in a different namespace from their declarations, which probably breaks linking or lookup. So this file has to follow the same rename.

I could add a namespace alias instead, but an alias only names an existing namespace and cannot be reopened to add definitions. A plain rename keeps things simple, so I change the opening line and the closing comment and leave the macros alone. The DeviceInfo and ScreenInfo headers, and any other remaining `kestrel::` uses, still need a look. A full build plus the fuzz targets, which now use `Kestrel`, is the real check.